When a firmware download is rejected before any data reaches the device, it is handled the same way as a download that failed partway. Today that outcome is not kept apart from a mid-flash failure. The form should simply accept a new download, because the device was never touched. The verify-window getter is also unused and can go.

Right now a download that ends early goes through FailDownload, which probably treats the device as if flashing had started. EndDownload returns the device list to choosing, and ShowOutcome reports the result to the observer and then shows its box. A refusal, such as a bad image or a held digest, happens before anything is sent, so it should not count as a failed flash. The form should just take a new download. I am adding a separate private RefuseDownload(FlashOutcome) instead of putting a flag on FailDownload, so that the two paths stay plainly separate at each call site. It probably still calls ShowOutcome so the observer hears of it. Whether it also needs EndDownload or AllowSleep depends on what state was entered before the refusal, and I still need to check the call sites in the implementation.

GetVerifyWindow appears unused, so I am dropping it and keeping SetVerifyWindow. Callers elsewhere still need a check. Tests should cover three things: a refused download shows its outcome, no mid-flash failure handling runs, and a new download can start right after.